The main windows of the Taluno programs have no context menu. A teacher cannot copy the results into a spreadsheet, save the picture for a slide, or switch on extras such as the theoretical values, whether by mouse or by keyboard. The wanted outcome is a right-click menu that the Menu key and Shift+F10 also open. It offers 結果をコピー (Ctrl+C) and 画像を保存 (Ctrl+S), which saves at twice the resolution. Controls also need hover hints.

Today ProgramWindow builds its controls from the layout table and routes activation, clicks and ticks to the flow through a private forward. It has nothing for a context menu or tooltips, and ProgramView gives the flow no way to set a hint. I plan to give ProgramWindow a protected addExtrasMenu(picture) that builds one menu holding the copy and save actions. Each subclass passes the widget to render: the graph surface for Taluno3, the whole window elsewhere. A subclass gets the returned QMenu back so it can append its own checkable toggles. Those toggles must drive the flow the same way clicks do, so forward moves to protected and keeps asking the flow its pending questions afterwards.

I also override contextMenuEvent. When no extras menu was added, it falls back to QWidget's handler, so windows without extras behave as before. setHint becomes an override that sets a control's tooltip, and empty text clears it. Copy does nothing when copyText is empty. A test should check that the copy and save shortcuts are registered on the window itself, that saving is skipped when the dialog returns no path, and that the saved image is twice the picture's size.